The collision checker ignores each robot's column and tests only its moving parts: links, plates, hands and the wafers they carry. A column that travels on a track can still run into station solids or other robots, and those contacts go unreported. The column should be checked as well.

Today the checker filters robot solids through a `moving` predicate that drops anything of kind Column. Both the bound step and the station comparison use it. That made sense while the column stood still, but on a track-mounted robot it moves, so a column grazing a station or another robot passes unseen. The fix is to stop excluding columns. The bound now accepts every solid, `moving` goes away, and the station comparison keeps only the hand-over exception. The header comment should say "parts" rather than "moving parts" and mention that the column travels. Filtering on whether a robot has a track would be more complicated and would probably gain little.

Adding columns means more piece pairs per frame. So I give each piece a bounding circle (`centre`, `reach`) and skip the exact `gap` whenever the circles cannot beat the current best distance. I also swap `std::hypot` for a plain square root, probably because it is cheaper. The robot-to-robot and arm comparisons may still filter columns somewhere, and that needs a look.

Tests should pin down three things. A column driven into a station solid must report a contact and a negative station clearance. The culling must not change any clearance value. Hand-over pairs must still be excused.